When an editor saves the adapter configuration file as UTF-8 with a byte-order mark and the section header is on the first line, the header is not recognised and the whole section is lost. Problems are also reported for lines before the section header, such as long or binary lines, even though those lines are never used. The mark at the start of the file should be ignored, and only lines inside the section should produce problem reports.

Today `readAdapterConfigFile` reads every line through the `nextLine` lambda. It bumps `lineNumber` and then notes a problem when a line was cut to `kMaxLineLength`, and probably also for the other line checks that follow. The header search loop compares each line exactly with "[ADAPTER_INFORMATION]". A leading EF BB BF therefore makes line 1 fail that comparison. Every line skipped on the way to the header is still checked and reported, so junk before the section fills the problem list, which stops at `kMaxProblemsListed`.

I strip the mark inside `nextLine` only when `lineNumber` is 1, so the header search and everything after it see clean text. A mark on any later line stays and is not recognised as part of a key. Rather than adding a second reader for the pre-header lines, I add an `inSection` flag. `nextLine` returns early while it is false, and I set it once the header is found. The header comment needs the same update. Tests should cover a mark before the header, a mark before a comment line, a mark on a later line that is not stripped, and binary or overlong lines before the header that produce no problems. The garbage-file test now needs a header in front so its problems are still reported.